Cuts of a timeline to AVI have only been checked against files that GStreamer wrote itself, so three cases are uncovered. The first is a raw AVI written by another tool such as ffmpeg. The second is JPEG video of odd width with full 4:4:4 chroma. The third is a render that is slow or whose stream fails partway through. The render has to wait as long as it needs and report failure when the stream fails, not give up early or claim success. Frames and colours have to come through exactly, so each of these cases needs tests that pin it down.

Today the cut test writes a numbered source per codec and aspect ratio with testmedia::WriteNumbered, then cuts 0.4 s to 1 s of it. That is frames 10 to 24 at 25 a second. It checks that every frame of the cut reads the right painted number and differs from the source frame by a mean of no more than 2.0. All of those sources come from GStreamer's own muxer and encoders. The declared contract of RenderCutTimeline is "returns when the render has ended: S_OK only for a complete file". That wording says nothing about how long the render may take, and no test exercises a slow or broken stream.

I am adding three tests, and two of them need the same check as the existing one, so I am moving it into a fixture helper, ExpectCutOfFrames10To24. It takes the decoded source frames as a parameter, so a test can pass frames decoded by ffmpeg instead of by GStreamer. I also want a Temp overload that takes a std::string, which removes the .c_str() calls on concatenated names. The existing two-aspect-ratio test then shrinks to a single call.

For other writers, I rewrite a GStreamer raw AVI through ffmpeg with setsar=1 to rawvideo bgr24. That gives top-down rows, and GStreamer reads its pixel aspect ratio as -1/1. Both odd traits can trip up caps negotiation or row order. I run the rewrite with std::system and need <cstdlib>. The file is cut both ways, raw and with our own coding, under SCOPED_TRACE.

For odd-width JPEG, the helper library gains a "jpeg444" codec that goes through Y444 into jpegenc. It also gains a stripes option that swaps blue and red in every other column, so lost chroma resolution shows up as a large mean difference. The reference has to be independent of GStreamer's decoder, which is the thing under suspicion. So I decode the source with ffmpeg into rgb24 frames through popen; DecodeFramesByFfmpeg clears its result if ffmpeg fails. I use width 321 and run both 4:4:4 and 4:2:0. Each pass does a cut and a still of frame 12 via DVCStillCapStart and DVCStillCapture, both compared against the ffmpeg frames.

For the render timing, I need a way to stall or break a render without touching production code. GES keeps effects inside a clip, so I patch the xges file that DVCEdSetStartStop writes. I insert an effect element whose asset-id is a bin description before </clip>. For a slow render, I add an identity named "slowdown" and install a handoff emission hook. The hook sleeps 12 s the first time that element passes a buffer, and an atomic flag keeps it to one sleep. That is longer than the control once let a render go without moving on, so a wait driven by a clock or a stall timeout would give up. The cut spans 0 to 40 ms of the mjpeg media, which is exactly one frame. I assert that the hook fired, that the call returned S_OK, and that the output decodes to one frame numbered 0. I remove the hook right after. For failure, identity error-after=1 has to make DVCEdFileCut return a negative HRESULT.

The header comment on RenderCutTimeline should state the contract this pins down. The render ends only on its end of stream or a stream error, with no clock involved, however long it takes. The file comment at the top should also mention other writers' files and slow and failing renders. Whether the render code itself needs changing to meet this has to be checked against the tests. These tests also depend on ffmpeg being on the PATH, which is worth noting.